When the bridge is listening, its status window says nothing about where clients should connect. A user setting up a client on another machine has to find this PC's network address some other way. The window should say which address and port clients use, for example "Clients connect to 192.168.1.20, port 5193.", whenever the listener is up and no problem line takes its place. Looking up the address can be slow on some systems, and that must never hold up the window's regular refresh. Until the address is known, the window should still say which port to use.

Right now the status text is the client count, then an empty line, then the FSUIPC link state. A third block appears only when clients cannot connect: the port cannot be opened or is in use, the listener thread did not start, or the most clients the bridge serves at once are connected. A healthy, listening bridge shows nothing there. That is the gap. The one time a user needs the address is when everything is working and they are pointing a client at this PC.

I want the listening case to fill that third block with an address line, so it never stays empty. Any of the existing reasons why clients cannot connect still takes its place. When the limit is reached, the limit line replaces it. Once one client leaves, the count drops to 1 and the address line comes back. When the port is freed and the listener retries and listens, the in-use line gives way to the address line rather than to nothing.

The question is where the address comes from. The simple way is to ask the system for its addresses on each tick, right where the text is built. I don't want that. The tick runs on the window's thread, and enumerating interfaces can stall on a slow or misconfigured machine, which would freeze the dialog. Instead, the addresses are read on another thread and the latest result is kept. Each tick only asks for what is known so far. Until a read has returned, the line still names the port but says "this PC's network address" in place of a number. The application's InitInstance has to take this address source alongside the window, sockets, transport and bridge parts, so tests can pass in a scripted set of addresses. It also should not start reading addresses when socket start-up fails, because then there is nothing to connect to.

For the tests I need a scripted address source that can be made to hold a read and later release it. It should count how many reads have returned and report whether any read ran on a given thread. The fixture gives it one address, 0xC0A80114, which should read as 192.168.1.20. The status constants change to match. The old "FSUIPC connected" text becomes the bare link state, and the connected and waiting texts a listening bridge shows now end with the address line. The tests that built their own window loop repeated the same few lines. I'll fold them into the fixture's Run, which takes the bridge parts and a per-tick hook. On tick 0 it first waits until the refresher has an address, so no expected text depends on timing. The standalone test of the old two-argument text composer goes, because the composed text no longer matches that shape. It probably gets covered again where the composition now lives.

One test has to skip that wait. It holds the read, runs three ticks, and releases the read before the third. The first two texts should use the placeholder and the third should name the address. It also has to check that no read happened on the thread running the window, which is the test's own thread here. The failed socket start-up test gains the check that no read returned. The real-poll, listener-failure, retry and limit tests keep their logic and only expect the new lines.

Separately, the fake IPC transport's call counter is being renamed to Calls across the test suite, so the start-up test here has to follow that rename.